Several places work out which group's record holds a parameter's byte, and each does it its own way: Common means group 0, and otherwise a cell-group rule that keys on the address. The test that checks every bound window control against the frame the session builds has its own shortcut too. A window edit can therefore land in a different record than the one korva-ctl reads and writes for the same parameter. The window, korva-ctl's get and the session should agree on one stored group. The test should also prove that each online edit goes through a single processor parameter write, announced once, to that group and address.

Today `Processor::SetParameter` computes the group inline as 0 for Common and `CellGroup(ref.Group, address)` otherwise. `DeviceSession` has a private `GroupOf` that calls `CellGroup` for every parameter, Common ones included. korva-ctl's `CellOf` and `Get` use the Common ? 0 : group form, and `Get` never applies `CellGroup`. The binding code has two copies of the scope-to-group ternary. The test builds its `ParamRef` with Common ? 0 : 3, so for an address that `CellGroup` maps elsewhere it could check the wrong record. I'm putting the rule on `ParamRef` itself as `StoredGroup()`, defined as `CellGroup(Group, Def->Address)`. Its comment says Common parameters land in 0. That only holds if `CellGroup` already returns 0 for every Common address, so I need to check `CellGroup` before dropping the explicit Common test in `SetParameter`. The binding scope ternary becomes `ScopeGroup` next to `BindingScope`.

In the test I build the ref with `CellGroup(3, address)` so it matches the stored cell. I also connect to `Processor::ParameterWritten` and collect (group, address) pairs during `edit()`. The list must be exactly one pair, and it must equal the ref's group and address. That pins down one write per edit and the correct record. It should still hold for download-only settings, since `SetParameter` stores them without sending; I still need to check that `ParameterWritten` fires on that stored-only path too. The header comment should say that edits go through the processor's one parameter write.